Error messages built from system error numbers come from std::strerror scattered across the engine, CLI and settings code. That call is not guaranteed thread-safe, and the engine may log from more than one thread. Every message should get its error text from one shared, reliable place.

In Engine::RunUnderLock, when taking the lock file fails with a negative errno, the Failure log line shows -locked and std::strerror(-locked), then the device sequence runs unguarded. std::strerror may return a pointer into a static buffer that another thread can overwrite. The engine probably runs work on more than one thread, so I want one helper in diag/error_text.h, SystemErrorText, that returns its own string. It is cheaper to swap every call site for it than to reason about each one. The sign handling stays as it is: negate locked before passing it in, the same as before. The same swap is needed in PutSnapshotBack, the CLI folder check, ChooseWorkFolder, FolderWriteProblem and LeaveUnfinishedNote.

I also reword the comment in Run about the sensor's loader, from "on loan" to "was handed", so it matches the step comment in UpdateDigitalSensor. A test should pass a known errno such as ENOENT and check that the message text is the one the system gives. It should also check that the helper's result, when passed through a %s format, still comes out correctly.